Scope::held() reads the scope's held byte count without taking the budget's lock. Other threads may be growing or shrinking that same count under the lock at the same moment. The reading should be synchronized so that callers polling a scope from another thread get a consistent value without a data race.

Right now Scope::held() returns state_->held directly. Budget updates that field while holding mutex_, so a concurrent reader touches it unsynchronized. That is a data race, and thread sanitizers will report it. Making the field atomic is another option, but every other access to scope.held already goes through the mutex. Mixing the two schemes would be confusing, so I'd rather route the read through Budget::get() with a small held(const ScopeState&) method that takes the same lock_guard the other accessors use. The null check for a joined scope stays in Scope::held() and returns 0 without locking.

Taking a mutex can throw, so the function can no longer be noexcept. The declaration in the header has to drop it as well, and any callers that relied on noexcept probably need a look. One caveat: calling held() from code that already holds mutex_ would deadlock, so I should check that Budget never calls back into Scope::held() internally. A test should read held() from one thread while another reserves and releases bytes, run under TSan, and check that a joined scope still reports 0.